The grid and object commands stay available when they should not. Today the Edit menu items (Eliminar, Eliminar todos, Llenar con..., Ordenar, Buscar..., Buscar siguiente, Reemplazar...) stay on with no document open. Propiedades, Actualizar, Grilla and Editor visual follow only the document state, so they stay on for a game document that is edited as text and has no grid. These commands, with their buttons and shortcut keys, should be on only when the active document has a grid. "Buscar siguiente" should be on only after a find that found something.

At present the main window keeps one list of document actions and buttons and switches them all with EnableDocumentCommands. The edit items are never put in that list, so they are always live. Find turns "Buscar &siguiente" on and off directly, so any later re-enable of the list would overwrite its state. Whether a grid exists depends on the active window's DocKind, not just on whether a document is open. For that reason I'm adding a second host call, EnableGridCommands. TMainCommands calls it from one helper, followActive, after Start, Activate, NewGame, afterNew, both exits of OpenFile (including a refused password) and removeWindow. The helper passes true only for an active non-DocGame document.

In the main window I'm keeping separate lists of grid actions and buttons, with flags for document-on, grid-on and find-next-armed. The effective state is the AND of the two command flags, and find-next also needs the armed flag. That way enabling the grid commands does not re-arm F3 by accident. The Ordenar submenu's menuAction is also added to the grid list. Tests on the fake host should pin the last grid state. It should be false at start, false for a game document, true for a new level, and it should follow activation and closing.